The book checker needs to enumerate the files in a book's folder, for example to report files that no reachable page refers to. The platform layer can open single files but cannot list a folder's contents. We need a folder listing that works on Windows and Linux. Each entry should give its name, its full path, and whether it is a directory. On Windows the names must come back in UTF-8 so non-ASCII file names compare correctly. A missing folder must raise the usual platform error.

The platform layer offers `OpenForReading` and path handling, but nothing enumerates a folder. I am adding `ListDirectory`, which returns `DirectoryEntry` values carrying a name, a `Path` and an `is_directory` flag. It leaves out "." and ".." and promises no order. On Windows it goes through `FindFirstFileExW`/`FindNextFileW` and converts each wide name to UTF-8, so callers can compare names as ordinary strings. On Linux the names stay as the bytes the file system holds. There, `readdir` may report `DT_LNK` or `DT_UNKNOWN`, so I fall back to `stat` to follow links. Failure to open the folder throws `PlatformError`, as `OpenForReading` does. The path is built by appending a separator only when the folder path does not already end in one.

The Windows test has to pin down the cases that matter there. A file named with a non-ASCII character ("Café.html"), created through the wide API, must come back as the UTF-8 bytes C3 A9. A subdirectory must be flagged as a directory. Each entry's native path must equal the folder's wide path plus the entry's file name, which checks the separator logic, given that `TempDir::dir()` probably ends with a separator. The listing order is unspecified, so I sort the collected name/flag pairs before comparing; that needs `<algorithm>`. Listing an absent folder must throw `PlatformError`.